The roster module still has a whole-list save that writes a caller's in-memory student list back over the roster file. Edits now go through the add and remove calls, so this entry point is probably just a leftover that could overwrite the file from a stale list. It should go, and its tests should keep covering the same write behaviour. The rule that skips empty names should live in one place.

Today SaveRoster takes a FileLock on roster::FileName, returns the lock's failure if it cannot lock, and otherwise calls roster::write with list.names() and the held lock. The tests use it for two things. One checks that any byte except line ends comes back unchanged after a load and save. The other checks failures: past a file-size limit, where the message names sumroll.ini and no temporary file is left, and when sumroll.ini is a directory. In the directory case LoadRoster leaves the list empty, and the write must fail while the directory stays. I will point these tests at roster::writeNames with roster::FileName and list.names(). I still need to confirm that writeNames locks and reports failures the way SaveRoster did, so the assertions keep their meaning. The local FileResult called roster now sits next to calls into the roster namespace, so I am renaming it to saved to keep it readable. The declaration goes from the header too.

While I am in this module: parseNames and read each drop empty lines, because a blank name would keep its history in ".hst" and show as a blank entry. Each has its own copy of that check. I will move it into one static helper that both paths call, and keep the explanation next to it.